The fuzz harness drives the player through low-level pieces: a song heap it creates and releases itself, the module loader, and raw render state. Fuzzing should instead go through the player's ordinary renderer entry point, so the harness exercises the same path real playback uses.

This fuzz target loads "module.xm" from in-memory files, which may carry injected faults, and plays it. When no fault was injected, it selects an uncached source over the same bytes and plays again. Loaded, BlocksRendered, Ended and Digest must match between the two runs. Today the target owns a player::SongHeap, passes it to both fuzz::PlayModule calls, and calls SongHeapRelease between them. That exposes the heap's lifetime to every caller.

The shared PlayModule helper is changing so that a Renderer loads the module and holds the song itself. Its new signature takes only the source, the controls and an optional after_load callback. So I drop the local heap, the explicit release, and the heap argument at both call sites. Each PlayModule call now builds its own renderer, so the second run probably starts from a clean state without any manual release, though I should confirm Renderer::Load handles that. The comparison of the two reports stays as it is. It should still catch any divergence between the cached and uncached sources, and seeds should be rerun to check that it does.